When a list conversion writes its new list file or its report, an interrupted or failed write can leave a truncated or half-written file. The old file should stay intact until the new contents are completely written, so users never lose a list or report.

Right now ListConversion::writeFiles calls writeFileBytes for both the new list at newPath_ and the report at reportPath_. It does this for the unfinished case, where it writes only the header and the current report text, and again for the finished case, where it writes the full serialised records and the finished report. writeFileBytes opens the target and writes into it directly, so if that fails partway the file is left damaged. Elsewhere the same risk is being removed: list saves, the device table, report writing and the custom list editor's hand-rolled "ctm.bak" rename all move to replaceFileBytes, which goes through platform::AtomicFile::replace.

So I switch all four writes here to replaceFileBytes rather than adding a local scratch-and-rename. The && short-circuit stays, so a failed list write still skips the report. That means a failure can still leave a new list with a stale report, but each file on its own is whole. A test should make the write fail and check that both files keep their previous bytes.